Some source lines, including this test file, run past the width the project wants to hold its code to. They are awkward to read side by side and in reviews. The files should be rewrapped to the narrower width with no change in behaviour.

In the DesktopEntryValue test, the sample text is built from two adjacent string literals. The first sits on the same line as the declaration after `const std::string text =`, and the second is aligned under its opening quote. That first line is much too long. Across the project, long signatures, conditions and string arguments are also being wrapped to the same width. One test file also moves the header under test to the top of its includes.

Here I break after the `=` and put both literals on their own indented lines. I could split the literal itself at some point, but it is dense with escapes like `\\s`, `\\\\` and `\n`. Cutting inside it invites a typo that silently changes the input. Moving the whole literals keeps their bytes exactly as they are, and adjacent-literal concatenation still yields the same string. The assertions stay untouched. Exec should still come back as "a b\\c\n", taken only from the [Desktop Entry] group. Name should still be nullopt, because only the localized Name[ru] appears there. If the tests pass unchanged, that confirms the reformat changed nothing.